Windows that read a powder file's header, such as the injection and marks windows, accept files that the powder reader itself would refuse: arbitrary bytes, or header values no powder can hold. They should accept exactly what the powder reader accepts. A refused file should be reported by name and treated as missing. The tests that move an injector for a powder must still pass, using a file that is actually valid.

The NewtraceWindow test that releases an injector moved for a powder builds its fixture from a bare EnteteMateriauxRecord. Only NbParticules is set to 500, and the header is saved with nothing after it. Once header reading goes through the powder reader, this file would be refused. The stricter rules probably require a positive injector diameter and gas flow, 500 particle records after the header, and the traded block at the end. The test would then stop exercising the write into the powder file and would instead land on the "missing file" path.

I'll make the fixture a file the reader takes. I set DiamInjecteur to 1.5 and DebitGaz to 5. I write 500 pairs of doubles, each a diameter of 2.5e-5 and a velocity of 20.0. Then I append powder::contenuModele of a default DescriptionPoudreRecord, which means including powder/PowderFiles.h. Relaxing the reader or adding a test-only bypass would defeat the point, because the window has to take the same header the reader takes. The MenuMarks fixture follows the same pattern. The test still has to show that the moved injector is written into the file. Refusal cases, such as any bytes, NaN or infinite values, and a diameter of 1e308, belong in the marks and powder-file tests.